The data-log window lets users view, graph and save an E-LOG, but it cannot give the log to a spreadsheet. Users want an "EXPORT CSV" button that writes the log on screen as a CSV file. This applies to a PC log, a transferred log and a loaded log. The file should get a sensible default name. Users should see a clear message when there is nothing to export or the write fails.

Today the Datalog header has handlers only for the timer, the graph, browsing and the file-name prompt. Its Button enum ends with Browse before ButtonCount, so the window has no way to export. I add an OnExportCsv slot and an ExportCsv entry. I put the entry just before ButtonCount so that m_buttons, which is sized by ButtonCount, gains the slot, and the existing indices stay the same. In the form, the button sits beside GRAPH E-LOG and is connected like the others.

The handler first refuses an empty log with a message. It offers "log.csv" in the current directory when the file name is empty or still the placeholder. Otherwise it uses the log's own directory and base name with ".csv". It goes through FilePromptInForce when a prompt is set, the same way Browse does, so tests can supply the name without a dialog. The CSV work itself lives in a separate LogCsvExport unit. Tests should pin down the empty-log message, the default name, and the handling of a cancelled prompt.